The project manager, the project setup dialog and the editor page services all reach into the global main window object to open pages, look up open pages, read the active editor, switch tabs and center the dialog. That ties every one of them to the full main window header and its internals, such as the right-hand tab widget, the editor tab bar and the options form. None of them can be built or tested without a real main window. They should depend only on the small set of page operations they actually use. Those operations should behave exactly as they do today.

Right now ProjectManager, ProjectSetupDialog and IDEPageServices include the main window header and call through fmIDEMain. They use OpenPage, AddEditPage, PageIsOpen, PageForm, PageCount, EditorTabsChange and SetFileActStates, which are plain public methods. They also read public members directly. ActiveEditor is read for the active page, EditorTabs->setCurrentIndex switches pages, tsRHTabs->setCurrentIndex(1) brings up the project pane, fmOptions is read for editor switches, and isVisible()/geometry() are used to center the dialog. Those member reads are what lock the callers to MainWindow's layout.

I want a small abstract interface, PageHost, that MainWindow inherits alongside QMainWindow. The existing operations become overrides. Alongside them come ActivePage(), SelectPage(Index, Announce = true), ShowProjectPane(), and VisibleWindow(), which returns this when visible and nullptr otherwise. That lets the dialog center without touching QWidget state through the main window. I prefer this to forward-declaring MainWindow and keeping fmIDEMain, because that keeps the coupling and a test still could not supply a fake. Options are not really page hosting, so IDEPageServices takes a const OptionsDialog* in its constructor instead. Each caller holds its own fPages pointer, and every null check moves from fmIDEMain to fPages. The wiring code that builds these objects has to pass MainWindow as the PageHost.

The edge cases are behavioural. SelectPage must switch pages the same way setCurrentIndex on EditorTabs did, with the page switch following the tab. The Announce default of true probably matches that. ShowProjectPane must select the project tab, index 1 of tsRHTabs. ActivePage must return what ActiveEditor held, including nullptr when the current page is not an editor. Tests can then use a fake PageHost to check these things. Double-clicking a file node opens it. OpenProject opens the main source, refreshes file states and shows the project pane. ShowPage selects the matching index. SearchFolders uses the active page's folder. FormShow does not move the dialog when VisibleWindow returns nullptr.